Every command that takes the page's calendar day or its offset from UTC checks that argument on its own. The frame, fees, transport, reports and students commands each carry their own copy of the check. The copies have drifted apart. An out-of-range utcOffsetMinutes is refused as "must lie within a day" by getDashboardSummary but "must be within a day" elsewhere. Some commands truncate the offset before checking it and others check it first. One validation should apply everywhere, so that every command accepts and refuses these arguments the same way, with the same messages.

In this file an anonymous-namespace dayArg parses a.text(i, name) with CalendarDay::parse and refuses with "<name> must be a date written year-month-day". getDashboardSummary checks the offset inline as a double before casting it to int, and refuses with "utcOffsetMinutes must lie within a day". The fees, transport and reports files each keep their own dayArg, todayArg or offsetArg. Those offset helpers cast to int first and then range-check, refusing with "must be within a day". The students file repeats the optional-today parse twice. The same rule therefore exists several times with different wording and different order of operations.

Rather than tidying each copy, I am putting both checks on Args, next to text, number and refuse, since every command already receives an Args. The day helper keeps this file's form, taking the argument name so the message names it. The offset helper takes only an index, defaults to 0 when the argument is absent, and checks the double before casting. I write the bound as !(offset >= -24*60 && offset <= 24*60) so that a value that compares false both ways is refused rather than passed on. Whether number can ever yield such a value probably needs a look. Checking before the cast also means a fractional value just past the bound is refused instead of being truncated into range first. The unified message is "must be within a day", so getDashboardSummary's wording changes. The header needs to include the calendar header for CalendarDay. Every local day and offset helper then goes, along with this file's anonymous namespace.

Tests should pin down a few cases. A bad today is refused with the message naming the argument. An absent offset yields 0. Offsets of -1440 and 1440 are accepted, while 1441 and 1440.5 are refused. getDashboardSummary now reports "within a day".